Printing a rich text document with several paragraphs can run past the end of the text, probably producing an extra blank page or an unneeded extra pass. The print loop should stop exactly where the control's content ends, whichever rich edit version hosts it.

In `Win32RichDocument::print`, the loop that walks the document by character position takes its end point from `GetWindowTextLengthA(control_)`. Window text reports each paragraph break as two characters. A rich edit 2.0 control counts a paragraph break as one character, so on such a control the target length is too large by about one per paragraph. The loop then probably keeps asking for ranges past the real end. Rich edit 1.0 does count two, so there the current value is correct.

I ask the control itself with `EM_GETTEXTLENGTHEX`, using `GTL_NUMCHARS | GTL_PRECISE` and `CP_ACP`. This gives the count in the control's own units. Rich edit 1.0 does not know that message. I expect it to return zero or a negative value, so any result at or below zero falls back to `GetWindowTextLengthA`. An empty document also returns zero and falls back, which still gives zero. I would rather not assume a single version for the whole program. A test should print a multi-paragraph document on a 2.0 control and check that no pages are printed after the last line of text. It should also cover the 1.0 fallback.